In the new group dialog, creating a contact fails whenever the next id from the dialog's counter is already taken. That happens when the counter lags behind the stored contacts, for example because another organizer added contacts meanwhile. The user sees nothing: the editor closes, the contact is not in the list, and the only trace is a log line. Such a contact should instead be stored under the next id that is actually free, and the list and counter should follow it. A store that truly fails should tell the user, with the database's reason.

Today `NewContact` in the group dialog takes `itemCounter_ + 1` as the contact id and opens the editor with it. After OK it runs the editor's statement through `RunMemberStatement`. If the insert is refused, that only logs "cannot store the new contact <id>: …" and returns. The list and counter stay as they were, but no message is shown, and the work typed into the editor is lost. The existing test even pins this down: with a counter of 1000000010, the id 1000000011 already belongs to Anna, and the test expects an empty list plus that log text.

The cause is that the counter is trusted as the source of truth. A collision with an id already in use is ordinary, not exceptional. I could retry the insert with the counter bumped by one after each refusal, but that mixes real failures with collisions. It could also loop over a long run of taken ids. Instead, I want the store step to find a free id itself, inside one change with everything belonging to the contact, so the row and its group link are stored together or not at all.

"Free" must mean more than "no contact row has it". A deleted contact can still be named by an attendant link in `schedule_contact`. Reusing that id would silently attach the new contact to old schedules. So in the reworked test the ids up to that stale reference are skipped, and Lena lands on 1000000100. The counter moves to 1000000100, and her stored group is 1000000007, while Anna's row under 1000000011 stays untouched. The id range can also run out, and that case needs its own report rather than a silent return.

For real failures I will make the storage itself break by renaming `assist_contactmaininfo` out of the way, starting from a counter of 1000000020. The test should expect the insert-contact error message with the support address. Its reason should carry the database diagnostic, which names the table. The list should stay empty, the counter should stay at 1000000020, and the log should say "Cannot store the new contact: ". The schedule editors probably need the same treatment, which is why the shared single-change runner matters.